The benchmark's Station helper still builds its streams through the old all-in-one acquisition configuration, and it hands connection details straight to the catalogue object. The tests now set up streams and the catalogue a different way: stream buffers, stream settings such as the data directory, and catalogue connection settings are kept apart. The benchmark should set up the same station (the same channels, locations, start time, data directory and one block per stream) in that same way. It must keep building and measuring the same thing as the tests.

Station now default-constructs an AcquisitionConfig and a CatalogueDb. In its constructor it fills in the config from testkit::MakeConfig("ABC", "seed", setups, kFirstSample) and sets config.data_dir. Then it walks config.channels to make one DataBlock per stream, names the stream files, and calls fixture_.Configure(catalogue). The tests have moved to testkit::ConfiguredStreams. That type takes the station, the channel setups and the first sample time at construction, and it exposes a StreamTable plus the stream settings. CatalogueDb is now built from a CatalogueSettings, and that is what the fixture configures. The bench has to follow that pattern.

ConfiguredStreams needs the setups in the member initializer list, so I can't build the vector in the constructor body any more. A static Setups(channels, locations) helper keeps the snprintf loop unchanged and returns the vector. Declaration order matters. fixture_ and data_ stay first. streams comes before the `config` reference to streams.table. catalogue_settings is declared before `catalogue{catalogue_settings}`, so the catalogue binds to an object that already exists. Keeping the member name `config` as a reference means stream(), the block loop and config.NameStreamFiles need no other edits. Only the loop variable type changes from ChannelConfig to ChannelStreams. The data directory now goes through streams.settings.data_dir. The "seed" argument disappears because the new helper doesn't take one. I need to check that nothing in the bench depended on that value. I also need to check that the archive/stream_table.h include brings in everything the old acquisition_config.h header gave it.

To check the result, I'd build and run the benchmark against each catalogue backend. Station should still report ready, produce the same number of blocks as streams, and flush to the same file names under the temp data directory. That would show the reorganised setup measures the same work as before.